The flat check boxes in the settings column paint their box at the right edge of the control, vertically centred, so the visible box is not where the layout puts the control. The box should appear exactly at the control's position, such as landscape at 931,151 and page numbers at 708,363, so forms line up with their labels.

Right now TFlatCheckBox::paintEvent works out side as the smallest of the width, the height and 13. It then places the box at width() - side - 1.5 across and centres it vertically, so the box sits against the right edge and clear of a label running up to it. The trouble is that the layout gives each check box a place, and the painted box drifts away from it by about however much the control is wider than 13 pixels, and by about half however much it is taller. I want the box anchored at the control's top-left corner, so the control's position is the box's position. The frame is drawn with a 1-pixel pen, so it has to run along pixel centres. The rectangle starts at 0.5,0.5 and is side - 1 on each edge, which keeps the whole frame, included, at 13 by 13 pixels. A controller that is smaller than 13 still shrinks the box through the min.

The class comment in the header should also say where the box is painted. A test should grab the window, collect the pixels in kFrameColor around each check box, and check their bounds. Landscape should be at 931,151 and page numbers at 708,363, both 13 by 13. With the picture-size choice, page numbers should be at 708,311 and LabelNum at 308. The search has to stop at the control's right and bottom edges, because the combo box below uses the same frame colour.